When the FTP client runs a high-level request, its debug log shows only the request name, not which internal step (CWD, SIZE, RETR and so on) is under way. That makes it hard to trace where a multi-step request stalled or failed. The log should name the current step readably.

The client is moving its running-request state into a single record whose step changes go through SetStep, which logs "Request: OldStep -> NewStep". For a high-level request, the request name alone says little. FRequest.Previous holds a TFtpFct naming the last low-level function run, and I want the log line to include it, as in "ReceiveAsync, Cwd: ...". This file already turns TFtpState and TFtpRequest values into names with a static char table, a static_assert that the table size equals the last enumerator plus one, and an empty QString for anything out of range. I am adding FtpFctName the same way, so a new enumerator that has no name breaks the build instead of logging garbage.

Each name is the enumerator without its "ftpFct" prefix, from None through Port. The declaration goes next to the enum in the header, and SetStep calls the function only when the request is high-level and Previous is not ftpFctNone. A test should check that the two end values map to "None" and "Port", that a middle value maps correctly, and that a value past ftpFctPort gives an empty string.